The imaging decoder sources are not laid out the same way. Some one-line function bodies sit on a single line, some conditions and comment columns are wrapped by hand, and some lines run long. The code should be brought to one consistent formatting style, with no change in behaviour, so that later changes show only real edits.

In this file the formatting is out of step with the other files. CeilDiv packs its whole body onto one line next to the signature, while the other one-line free functions across the decoders get expanded into a full body. The size check in ShrinkSink::Begin wraps onto a second line, but at the line width the other files are being reflowed to, it fits on one. The other decoders get the same treatment. Long conditions and casts are split, include blocks are reordered, and trailing comment columns are realigned.

I'm keeping this purely mechanical. CeilDiv still returns a / b + (a % b != 0). Begin still rejects any side over kMaxSide, in the same order, before the kMaxPixels check. I'm not editing the logic by hand, because that would mix real changes into a whitespace change. No new test is needed. The existing decoder tests should pass unchanged, and it is probably worth confirming that a formatter check reports nothing left to change.